A page that edits question scores has no way to load what it is editing. It can import and analyse per-question scores, but it cannot fetch a sheet listing the candidates the user may see, each with name, number, class, subject score and current score for every question. Without that sheet, users cannot review or correct existing entries. Scoping by class must match the rest of the scores functions.

The service can already store question scores (upQuestionMarks, the import) and list a subject's questions, and className resolves a class alias. Nothing returns the grid a page needs. I'll add an AchieveQry method, QQuestionSheet, with the same arguments and right as QExamQuestions, and register it with the others. The grid puts the fixed columns StudentCode, sNO, sName, ClassCode, ClassName and Score first, then one float column per question, named with the Q_ prefix plus the question number. Candidates come from CJ_ExamStudent, left-joined to XJ_Student and to CJ_Mark for the subject score. I read CJ_QuestionMark in a single query into a hash rather than joining per question, because the question count varies. Each row is filtered through ScoreScope so a class teacher sees only their classes. Class names are cached per code.

Edge cases: a missing mark or question score leaves a null cell, a null class code becomes an empty string, and rows are ordered by class, class number, then student. The test should pin down row contents and nulls for a student whose question scores were cleared. It should also check that admin sees all four candidates while wang sees only the two in class 002.